Opening a comic archive with many pages is slow, and under Wine it is much slower. Two things cost time. Listing a ZIP comic touches a new page of the memory mapping for every page of the book. Sorting the pages into natural order moves whole records around and lower-cases every character again at each comparison. Opening should be faster, but the book must stay exactly the same: the same pages, the same pixel sizes, and the same page order, including the order in which equal names end up.

Right now SortComicEntries runs a Shell sort with gaps n/2, n/4, … 1 directly on the ArchiveEntry records. Every shift copies a whole record. Every comparison goes through CompareNatural, which calls LowerUnit on each non-digit unit of both names, so each name is folded again on every comparison. For a book with hundreds or thousands of pages this repeats a lot of work. On the opening side, OpenComicBook calls ReadZipDirectory on the mapping for ZIP files. Each local header sits on its own page, so listing a ZIP comic causes one page fault per page of the comic. Under Wine a fault is expensive.

For the sort, I'll sort an array of int32_t indexes instead of the records, then place each record once through a scratch array and memcpy it back. I'll also fold every name once into a single block: the pointers first, then the lowered copies. CompareNatural becomes a wrapper around a CompareNaturalFolded that can take those folded copies. It has to walk the names by index rather than by moving pointers, so that position i in the name and position i in its folded copy line up. Digit runs still compare the raw units. Folding doesn't change digits, and leading-zero skipping and run lengths work on the raw name anyway.

I won't switch to a faster or stable algorithm, even though the new index array makes that easy. The comment says this exact procedure fixes where ties end. Callers may rely on that order, and it must not change. So ShellSortByName keeps the same gaps and the same insertion loop. Stopping when the comparison of the earlier element against the lifted one is at most zero is the same as the old loop, which kept going while it was greater than zero. Sorting indexes with identical comparisons gives the same permutation that sorting the records did.

The main edge case is running short of memory. If the order array or the scratch array can't be allocated, I free whichever one succeeded and fall back to the old in-place record sort, which gives the same order more slowly. If only the folded block fails, FoldNames returns null and the comparisons fold on the fly. FoldNames totals the units in 64 bits and refuses when the byte count exceeds what SIZE_T can hold. A count below 2 returns at once, which also avoids allocating zero bytes.

For the ZIP side, OpenComicBook will call ListZipComic with the path. That function lives in the ZIP reader. It reopens the file by path and reads each local header through a 16384-byte window. It also gets pixel sizes for stored images whose first bytes come in the same read. When there is no path, or the file's size does not match the mapping, it falls back to ReadZipDirectory. The RAR branch and its lock stay as they are.

Tests should pin down that a ZIP fixture opened through a path that names no file, and through its real path, gives the same error, the same names, the same sizes and the same entry data inside the mapping. For the sort, the test should check that names which compare equal, such as ones differing only in case or in leading zeros, come out in the same order as before. It should also check the natural order of digits and case.